Account passwords always sit in the list file, even when the desktop has a keyring that could hold them. They should go to the keyring by default. People who carry their program folder between machines need a General-page option to keep them in the file. The page should also say where the passwords currently live.

The settings window gets its collaborators through SettingsWindowServices: the store, the core, the change callback and the CertificateTrust used by the account dialog. Nothing in it knows where passwords are kept. The app side gains an object that moves passwords between the keyring and the list file. I plan to hand the window a pointer to it through one more member, an AccountSecrets pointer that defaults to nullptr, with a forward declaration next to the others. The app owns that object, so the window only needs the pointer, not an include in the header. When the pointer is null, for example in tests or when no keyring is wired in, the checkbox still stores keepPasswordsInFile and calls changed(), and nothing else happens.

The General page needs a label whose text follows the keyring state. It has to refresh whenever AccountSecrets emits keyringChanged, and probably also when the page is shown. So I am adding a private showKeyringNotice() and will connect it only when secrets is set. ShowSettings also has to block signals on the new checkbox, so that filling in the controls does not fire keepInFileChanged. A test should check three things. Toggling the box updates the store and calls keepInFileChanged. A null secrets pointer does not crash. The notice text changes when the keyring state changes.